Both editions share one core, but the first edition still behaves like the current one in a few places. It pads page numbers even though its settings have no digits option, shows elapsed time as "01:15" instead of "1 min(s) 15 sec(s) ", and writes output into a folder chosen for the run instead of the settings' output folder or each source's own folder. Each edition should behave as its users expect. Each edition also needs its own desktop entry and icon name.

Right now the Edition struct only carries names, folders and keys. One copy is held in a process-wide static, set by Edition::select() and read through Edition::current(). That worked while only strings differed. Now the first edition needs different behaviour, and code running on worker threads, such as Process, would have to consult that global. I want to replace the global with an edition each main builds and passes down, so a test can construct either edition side by side without touching shared state. I will give the struct plain bool rules next to its strings, a desktopId, and an isFirst() helper. currentEdition() and firstEdition() set these in the source file.

Dropping current() and select() breaks every caller. StringUtilities, parseCommandLine, the usages-reporting controller, log saving and Process all take an Edition parameter, and any remaining callers still need a look. In Process, the folder to open after conversion should follow the same rule as the folder it writes into. An empty settings folder falls back to each group's source folder. Tests should pin the words format: zero parts are skipped, and every part keeps its trailing space.